The frame window that hosts the plug-in editor handles the keyboard and the window manager poorly. When focus moves from the frame into the embedded editor, the frame reports a focus loss as if the user had left the window, so held keys get cleared and the app reacts wrongly. Nothing tells the app when the frame is activated. The editor does not get the keyboard reliably, and the window shows no icon in the taskbar or window switcher. The frame should tell real activation and loss apart from focus moving inside it, hand the keyboard to the editor, and carry an icon.

Today XEventSeen treats every FocusOut except one with detail NotifyPointer as a loss. It clears keyDown_ and calls onFocusLost_. Once the editor, a child window deep inside client_, takes the keyboard, the frame's shell gets a FocusOut with NotifyInferior. The code counts that as losing the window, but focus has only moved down into our own child. FocusIn is not handled at all, so the app cannot learn when the frame is activated. Show maps the client and grabs mnemonics, but it sets no icon property.

For FocusOut I also let NotifyInferior through without a loss. That keeps the key-repeat tracking in keyDown_ intact while the editor has focus. For FocusIn I call a new onActivate_ only when the frame itself is the one gaining focus. That leaves out NotifyPointer and also NotifyVirtual and NotifyNonlinearVirtual, which are the details X gives an ancestor that focus only passes through on its way down to a descendant. Otherwise every handoff to the editor would look like a fresh activation. I could have compared window ids against the editor, but the detail field already states the relationship, and it needs no knowledge of the editor's tree.

To give the editor the keyboard I add FocusClientChild(className). The editor's window is the first child XQueryTree reports under client_. That is the bottom-most in stacking order, and probably the first one the plug-in made. Some editor toolkits take keys on an inner window of a known class, so I look through that child's own children for a matching res_class and prefer it. I only call XSetInputFocus when the target is IsViewable, because setting focus on an unmapped window raises BadMatch. Several edge cases need care. With no children at all the call does nothing. The tree and class-hint strings must each be freed. A child without a class hint is skipped.

For the icon, SetIcon stores width, height and the ARGB pixels in icon_ in _NET_WM_ICON layout. X11 wants format-32 data passed as longs, so the vector holds unsigned long. PutIcon writes the property when the shell is already shown, and Show calls it again so an icon set earlier is not lost. The header needs the new declarations and members. The caller now sets the icon before showing the window, and the app then gives focus to the editor. Xatom.h and Xutil.h are needed for XA_CARDINAL and XClassHint.

A test should build a fake editor window under ClientWindow with a plain child. FocusClientChild should then land focus on the editor itself. After a child with class "OXWindow" is added, focus should land on that child. Throughout these moves the loss handler must not fire. Setting focus to PointerRoot must produce exactly one loss. Focusing FrameXid again must produce an activation.